The panel title "Kiv-Lumora" loses the tops of its letters: the editor's top edge cuts them off. The title box sits 5 units above the panel, and the title typeface we ship rises a few units higher than that, so part of the glyphs falls off-screen. The title should show whole inside the panel, with a little space above it. It should still end clear of the first control frame below, and keep its left alignment. This should hold with the keyboard hidden and with it shown, and at normal and higher display scales.

Right now PanelArtwork::titleBox is defined with a top of -5. The scalable component keeps its own hard-coded copy, { 18, -5, 380, 30 }, in its static titleBox(). The title is drawn top-left into that box. With the shipped title face, the outlines reach about 3 units above the box. That puts the top of the K and the other tall letters above y = 0, and the panel clips them. I'll move the box top to 0 in PanelArtwork and note why in a comment. The component's titleBox() will then come from PanelArtwork::titleBox.toNearestInt(), so the two can't drift apart again. That needs the PanelArtwork include. The other way to fix it is to shrink the font, but the existing test holds the title to more than 0.6 of the box width, so moving the box is the better choice.

The risk is the bottom edge. Moving the box down 5 units pushes the title toward the first frame. That frame's Y differs between PanelLayout::compute (1195, 477, false) and (1195, 650, true). So I take the smaller of the two and require the ink to end more than 5 units above it.

The test first checks the geometry. It lays out the glyphs the way drawText does, with a curtailed line justified top-left in the box, then takes the bounds of their outlines. The ink top must be at least 1. The bottom must stay under the frame limit. The ink's X must be within 4 units of the box X, which allows for the face's own side bearing. Then the test paints the panel at 1195×477 with the keyboard hidden, at scales 1.0 and 1.5. It scans bright pixels in the title's columns above the frame. Row 0 must be clear, the first lit row must be within 1.5 pixels of the outline top, and the lit rows must reach past 60% of the glyph height, so the painting really matches the outlines.